Several places in the codebase carry their own hand-written loop for reading a whole file. In the app-version lookup, that copy does not retry on an interrupted read. Reading a file should go through one shared helper, so the behaviour is consistent and the duplicates go away.

Today readAppVersion opens manifest_path with O_RDONLY | O_CLOEXEC, reads it through a 64 KiB stack buffer, and appends each chunk into a string. Any negative read returns "unknown", so an EINTR counts as failure just like reading a directory does. The staging code has an almost identical readFile that does retry on EINTR and reports a missing file separately. I'm moving both callers onto ReadFile from common/sys.h, which returns Result<std::string>.

Here, any error from ReadFile still yields "unknown". That covers a missing file, a directory and a permission failure, and the empty-path early return stays. I only need to pass *content to appVersionFromText and add the include. The fd include may become unused in this file, which still needs a look. A test should check three cases: a missing file gives "unknown", a directory gives "unknown", and a normal manifest still yields its version.